When an editor window is opened from the main window to add or edit a Contact or Booking, or to enter trip results, and its data step fails, a warning appears but the editor stays open. It then shows values that are not the intended row, such as another row's values or a half-started new record, and the user can go on typing into it. The same happens with the window positioned on the current Booking. A failed editor should close before the warning appears, and the warning should say why, including when the table could not be read at all.

Today `openEditor` calls `m_services.windows.show(window)` straight away, finds the `DataSource` child and returns the editor. Each command then runs `addNew`, or `setBookmark` and `edit`. When that fails it calls `warnFailure`, which tells the user, but the editor has already been shown and stays open. `loadPositioned` behaves the same way: when `setBookmark` fails it warns and then still shows the window and returns it. So the user gets a message box over a form that holds the wrong values. It might be the row the form happened to land on, or a pending record that was never started properly.

What I want is for an editor that cannot reach its row to go away before the message is shown. I'll add a `dropWindow` helper that closes the window and then warns, parented to the main window because the editor no longer exists to own the message. It reads `source->lastError()` into a local first. Closing the window probably runs its own close handling on the data source, and that could overwrite or clear the error. Reading it first keeps the real reason for the message. The add, edit and trip-results commands all switch from `warnFailure` to `dropWindow`, so the Contact add command and trip results now have to keep the editor pointer. The calendar's booking scheduling gets the same treatment in its own file.

The harder case is a table that could not be opened. Showing the editor first and checking afterwards would flash an empty form. So I'll split loading from showing. `openEditor` now uses `windows.load`, and it calls `show` only if the source `isOpen()`. If the source is not open, it still returns the editor rather than `nullptr`. The command's next step, `addNew` or `setBookmark`, then fails on the closed source and `dropWindow` disposes of the editor through the same path as every other failure. That avoids a separate branch in each command. For this to give a useful message, the data source has to remember why its `open()` failed and report that reason instead of a bare "not open". That is the new stored open error and `failNotOpen` in the data source.

In `loadPositioned` a failed `setBookmark` now returns `nullptr` and never reaches `show`. If the source is open, the bookmark itself failed, so `dropWindow` closes and warns. If the source is not open, I only close the window. Its own opening has probably already told the user why, and a second box would repeat it. I should confirm that the load path really does report that failure. When `data` is missing or already pending, the window is still shown as before.

The main-window counts get a similar guard. `recordCount()` can apparently come back negative when the file is locked. `writeContactCount` and `writeBookingCounts` should leave their labels alone in that case rather than write a negative number, and `runActivation` should use `writeBookingCounts` instead of writing the labels itself.

Tests should cover several cases. An edit whose bookmark no longer exists should leave the editor closed and not visible, with the warning carrying the data source's reason. An editor over an unreadable table should never become visible, and its warning should contain the open error, not just "not open". `loadPositioned` should return `nullptr` and close the window when its bookmark fails. Finally, the message should be parented to the main window, and its text should stay the same even though closing happens first.